Bradesco and Banco do Brasil both need the CNAB 240 segment N records for state tax payments: form 21 and forms 22 to 24. For positions 133 to 230, the two banks lay these fields out the same way. Today there is no single shared definition of that stretch, so each bank's table has to spell it out on its own, and the two copies can drift apart. I want one common definition of positions 133–230 for each of these two segment N variants, built so that each bank can still set its own start of the segment and name its own table.

The file already builds the CNAB 240 tables, and the last one is built from SegmentosN(). The campos240 helpers include Bl, Ze and Fx, which make blank, zero and fixed fields from a start and end position. Field descriptors pair a position range and a Pic with a lambda that reads from F, through A(f), L(f) or f.valores.V, plus flags such as Digitos and Primeiros. Bradesco and Banco do Brasil fill the tail of the state-tax segment N the same way. I want that tail defined once, in two functions declared in the campos240 header next to the other helpers, each returning a std::vector<C>. The other option is one table per bank, which would copy eighteen fields twice. Every bank's start of the segment (positions 1–132) differs, so only 133–230 gets shared, and each bank still builds and names its own table.

For form 21 the layout is: state registration at 133–140, title number at 141–156, principal from f.valores.V at 157–171, zeros at 172–186, then late charge, fine, due date in 217–224 and the fiscal year in 225–230. Forms 22–24 start with the payment modality from L(f). After that come due date, registration, active-debt code, fiscal year, instalment/notification number, principal, late charge plus other-entities value added together in 202–215, fine in 216–229, and one blank at 230. The ranges must tile 133 to 230 exactly with no gaps or overlaps, and I check that by hand.

Digitos with Primeiros on the identifiers probably strips non-digits and truncates to the field width. Free-form registrations longer than eight or twelve digits would get cut, which is worth a test. Tests should build a segment for each variant and pin the exact character positions, check that 202–215 is the sum of the two values, and confirm the record still ends at 230. I also need to wire these vectors into the Bradesco and Banco do Brasil tables, and that code still needs a look.